Setting a glyph picture whose width divides into more than 255 square images breaks the button. The image count wraps around, so the button ends up with a wrong count and a wrong image width. Such a picture should instead be treated as a single image spanning its full width.

Today setGlyph computes the image count as width divided by height when the width divides evenly, and casts the result straight to std::uint8_t. If the quotient exceeds 255 the cast truncates. A 300×1 picture, for example, gives 300 mod 256, which is 44. FGlyphWidth is then derived from that wrong count, so the per-image width is nonsense, and a quotient that is a multiple of 256 even yields a count of zero. The existing rule already says a picture that doesn't split into squares is one image. I'm extending that rule rather than clamping to 255, because clamping would still give widths that don't match square images. I'll compute the quotient in an int, and fall back to 1 whenever it is over 255.

The test should set a 300×1 image and check a count of 1 with a glyph width of 300. The existing non-splitting and null-image cases should keep passing unchanged.